Destroying a window in our Win32 emulation throws away everything queued for it, posted messages included. Real Windows keeps posted messages for a destroyed window. A modal loop relies on this: the window's close handler posts an end message and then the default procedure destroys the window, and the loop must still retrieve that message by filtering on the dead handle. Today the loop never sees it. Posted messages should outlive the window. Dispatching them should reach no procedure. Timers and input should still die with the window. Once nothing is left for the handle, retrieving with it as a filter should fail the way Windows does.

When a window is freed, the code kills its timers and then calls PurgeMessagesFor, which erases every entry for that hwnd from both the posted and the input lists. After that, ValidFilter rejects the handle because LookUp fails. So a loop that calls GetMessageA(&msg, dialog, …) can neither find the end message nor filter on the handle any more. The existing test also pins down this wrong behaviour: it expects an empty queue after DestroyWindow.

I'll split the purge. Input for the destroyed window is still dropped, and it becomes PurgeInputFor. Posted messages stay where they are. I could make ValidFilter always accept any non-null handle, but then a filter on a handle that was never a window, or whose messages are all gone, would block forever instead of failing. So I'll add a HasPostedFor check. A stale handle counts as a valid filter only while something posted to it is still waiting. In GetMessageA, after a failed retrieve, I check ValidFilter and return -1 with ERROR_INVALID_WINDOW_HANDLE. That way, once the leftovers are drained, the call fails instead of waiting. Dispatch of a message whose window no longer exists should return 0 without calling any procedure. That path probably already looks the window up and does nothing when it is missing, but I need to confirm it. Timers are still killed in Free, so no WM_TIMER should turn up even after the fake clock advances.

The old test gets rewritten under a fake clock that is set up before the window is created. It clears the recorder after destruction and sleeps past the timer period. It then checks four things: the posted WM_USER+1 comes back through the stale-handle filter, dispatching it returns 0 and records nothing, no timer message appears, and GetMessageA on the handle returns -1.

A second test copies the modal pattern. Its WM_CLOSE handler posts WM_USER+2 and then calls DefWindowProcA. The test posts WM_CLOSE to a shown popup and loops on GetMessageA filtered to the dialog until the end message arrives. It checks that the result is 0 and that IsWindow is false afterwards.